The row layers that `plan_multicast` relies on can only fail in one way: a Schedule error with some reason. Yet their `lay` operation hands back a full `ExchangeError` inside a `std::expected<void, …>`. The paired layer builds that error from a reason it already holds, and the always-succeeding ordinary layer still has to produce an expected. I want `lay` to report only why a row cannot be finished, or nothing at all. The errors `plan_multicast` returns, and the order it returns them in, must stay the same.

Today `plan_multicast` calls `rows.lay` for each receiver and keeps the first error in a `std::optional<ExchangeError>`. It does not stop there. Once every receive cycle has passed, and after the diagnostic sink has been offered the event, it returns that error through `fail`. The paired rows get a `ScheduleReason` back from `lay_paired_receiver_row` and wrap it with `schedule_error`. The ordinary rows write a delay word and always return success. So the only error `lay` can carry is a Schedule one. The `expected` wrapper carries no extra information, and it makes both layers build an error object.

I will change the contract so that `lay` returns `std::optional<ScheduleReason>`. The paired layer then passes on the result of `lay_paired_receiver_row` directly. The ordinary layer returns `std::nullopt`, and its file needs `<optional>`. In `plan_multicast`, `row_error` becomes an optional reason, and `ExchangeError::schedule` is built only at the final `fail`. I could have kept `ExchangeError` and only simplified the paired layer. I don't, because the point is to let the type say that a row can fail only for a schedule reason. The comment that describes the interface expected from row layers must be updated to the new signature and wording.

The behaviour has to stay the same. The first failing row still wins, because the `!row_error` guard is kept. The error still arrives after the `ReceiverPhase` checks in the loop and after the sink offer. Earlier failures, such as `laid.error()`, still return before any row is laid. Any other class that implements `lay` for this template probably needs the same change, which I still need to check. A test should pin down three things. A paired multicast whose row fails yields the same Schedule reason as before. When several rows fail, the first one's reason is reported. An ordinary multicast still succeeds.